The page's run entry point collects the entire output file into one string in wasm memory, and the page reads it only after the run has finished. A large output costs a large allocation inside the module, and the user sees nothing until evaluation completes. The output should instead reach the page in pieces as it is written, so that large outputs do not have to be held whole in the module and the page can start showing results sooner. The trace, the error place and the exercise entry points should behave as they do today.

Today raevalRun resets LastRun, makes a fresh StringOutput, and passes it to evaluateInputWithinMemory, either with no trace or with a QueryTrace when the caller asks for one. The whole output accumulates in that StringOutput's text, and the page fetches it afterwards through raevalOutput and raevalOutputSize, which return a pointer into that string and its length. So the module holds every byte of the output file at once, and the page gets nothing until the evaluator returns.

The cause is simply the choice of sink. evaluateInputWithinMemory writes to an output object, and StringOutput's only job is to keep what it is given. The evaluator itself needs no change. If I give it a different output that hands its bytes to the page as they arrive, the buffering goes away. I'll put that output, PageOutput, in its own header, page_output.h, next to this file. It stays specific to the page because it has to cross into JavaScript, and the io/ layer used by the command line shouldn't depend on that. The flush policy and the JS side live there too. The header comment here should point to it.

The alternative the current code invites is to keep StringOutput and copy the text out in chunks after the run. That keeps the big allocation and still delays everything until the end, so it fixes neither problem. The other route would be to teach StringOutput a streaming mode, but that mixes two behaviours into a class the command-line side probably relies on. A separate type is cleaner.

A streaming sink probably holds a small buffer, so something has to push out the tail once evaluation stops. I'll call run.output->finish() straight after evaluateInputWithinMemory on both branches, with and without a trace. It has to come before the return in the no-trace branch, so I'll turn that ternary into a named bool. In the trace branch it goes before traceToJson, so the page has all of the output before it reads the trace. finish must also run when evaluation returns false. Output written before an error should still reach the page, since raevalErrorLine and raevalErrorColumn report where reading stopped and the partial output belongs with that. If evaluateInputWithinMemory can exit by an exception rather than a false return, finish would be skipped, so that needs a look. Resetting run.output at the start of each run stays as it is, so a PageOutput never carries over between calls.

raevalOutput and raevalOutputSize no longer have anything to return, so they go. The page's JavaScript glue that calls them has to change to take the streamed pieces instead, and the exported-functions list in the build probably names them and must drop them too. The error, trace and exercise entry points keep their present meaning. While here, I'll rewrap the long string concatenations in describeSheet. That is formatting only, and the JSON it builds is unchanged.

Tests should check that the concatenation of the pieces the page receives equals what StringOutput would have produced for the same input. That should hold for empty output, for output smaller than any internal buffer, for output spanning many flushes, and for a failing run where the partial output must be complete up to the error. They should also check that a trace run still yields the same JSON and the same total output, and that two back-to-back runs don't mix their outputs.